The Python manager has no way to ask the store to merge its pending deltas. When it is opened with a merge stride configured, no delta merger ever runs, so deltas simply pile up. Users want a `merge_now()` method on the manager that forces a full merge of all pending deltas and returns once the merge is done or has failed. Training threads must keep running during the merge, because a forced merge can take minutes.

Right now `open_store` creates the local storage and calls `Coordinator::open(storage, config)` with nothing else. The coordinator core holds a `SaveFollower` slot for the merger, but nothing at this level fills it. On the core side, `Coordinator::open` is gaining a `WorkerStarters` argument whose `merger` starter gets a `WorkerContext`. `Core::start_workers` only uses that starter when `merge_stride` is set, and `Core::merge_now` forwards to the merger. So the binding has two jobs: pass `DeltaMerger::start_for` as the merger starter when opening, and expose a method that calls `coordinator.merge_now()`. I pass the starter from here rather than letting the core build the merger itself. That keeps the coordinator layer free of any dependency on maintenance code, which is what the starter hook exists for.

The merge call blocks. It waits for queued saves and then for the worker's reply, and a forced merge can run for minutes. I therefore run it inside `without_gil`, so Python training threads are not stalled while it works. A failed `Status` is raised through `raise_error`, and a successful one returns `None`. When no merger exists, because no stride is configured, `Core::merge_now` returns success, so the Python method is a no-op rather than an error. That is worth documenting, or at least testing. The method takes no arguments and is registered with `method_without_arguments`.

Tests should check four things. With a stride configured, `merge_now()` leaves no pending deltas afterwards. Without a stride, it returns `None`. A merger error comes back to Python as an exception. Other Python threads keep making progress while the merge runs.